When a new project is started, the app makes the proposed project folder, with all its missing parents, before the user has confirmed where the project goes. If the user cancels or picks another place, those folders stay behind as empty clutter. Folders the app made should be removed again only if they are still empty, deepest first. Folders that already existed must never be touched, and neither must anything the user has put inside them. The rule should be covered by tests.

Right now the folder is prepared through PrepareProjectFolder, which calls ForceDirectories when the folder is missing. Nothing keeps track of which levels of the chain were new. So later there is no way to tell a folder we made from one the user already had, and nothing can be cleaned up without risk. I want a small ProposedFolder object that records this. Before making the folder, it walks up with ParentFolder from the path with a trailing separator until it reaches a folder that exists, and collects the missing ones outermost first. Then it calls ForceDirectories. A chain can fail part way, so afterwards I keep only the collected paths that now exist. If the folder can't be made at all, I leave that for the generation step to report, not the constructor.

RemoveUnused walks made_ from the back, calling RemoveEmptyFolder and popping each entry, and stops at the first folder it cannot remove. Stopping there matters: if p/q still holds another folder, p must survive even though we made it. Empty-only removal means a project file or sibling folder the user added keeps its parents. Made() exposes the list so the tests can check the count.

The test should be table-driven over a p/q/r chain. Cases: nothing existed (3 made, all removed); p existed (2 made, only p stays); everything existed (0 made, nothing removed); a project file written into r (everything stays); and a sibling folder under q (p and q stay, r goes). Each case should also check that the temp dir itself survives. The header needs <vector>. The callers that currently use PrepareProjectFolder for the proposal still need a look to wire this in.